Every compress, decompress, encrypt and decrypt of a network packet builds its payload twice. The compressor or cipher returns a freshly allocated buffer, and the packet then copies it in after the header. On a busy tunnel that is one extra allocation and one full payload copy per step, per packet. I want each step to build the new payload once, directly behind the packet header. The observable behaviour must not change: the same error messages, the same size limits, the packet left untouched on failure, and the length field, flags and cursor updated as they are today.

Today the four methods on NetPacket are nearly identical. Each checks the flag and returns early on an empty payload. It then calls the compressor or the crypto object, which returns a Bytes result by value. Any KvnCommonException is caught and logged with a method-specific prefix. The method rejects a result that is empty or larger than kMaxPayload, and finally calls replacePayload. That helper resizes buffer_ down to kPacketHeaderSize and inserts the result, so the payload is copied a second time. It then writes the total size little-endian at offset 5, sets or clears the flag, and clamps cursor_. The cost is structural: the library allocates a vector, and the packet copies it into its own storage.

The other side of this work gives the compressor and Crypto "into" variants, compressInto, decompressInto and transformInto. These write into a caller-supplied Bytes. The compressor keeps scratch buffers across payloads. With those in place, the packet can hand over a buffer that already holds the header and let the library write behind it. I can't simply reuse buffer_ in place, because input and output would overlap. So I build a second vector, reserve room for the current size plus a small margin, copy only the header into it, and let the step write after it. When the step succeeds I swap it into buffer_. That is one allocation and no payload copy on our side.

Because the four bodies differ only in the call, the flag, its direction and two log strings, I fold them into one private helper. It takes a callable over (data, size, out) plus those parameters. I use std::function rather than a template so the definition can stay in the source file. The header then needs <functional>, and the replacePayload declaration goes away. The per-packet cost of the std::function call is small next to a deflate or cipher pass.

A few edge cases need care. The size check now measures result.size() minus the header. This only works if the into functions append rather than clear or overwrite out, so I still need to confirm that contract in the compressor and cipher code. Crypto::transformInto returns false for a bad direction. The lambda drops that return value, but nothing is appended in that case, so the zero-size check still catches it and logs the result text. On an exception or a bad size, buffer_ is never touched, which matches today's behaviour where replacePayload ran only after the checks. Decompress keeps its kMaxPayload + 1 ceiling, so an oversize result is still detected without inflating everything. The length field, the flag and the cursor clamp are still applied after the swap.

The log texts must stay the same: "Error compressing packet", "Error: compress" and the matching decompress, encrypt and decrypt strings. Tooling or tests may grep for them. The early returns for a wrong flag state and for an empty payload stay as they are in each method.

A test should round-trip packets through compress then decompress, and through encrypt then decrypt, and compare payloads. It should also confirm that the header bytes survive and that the size at offset 5 equals the new buffer length. It should check that the flags flip as expected and that a cursor past the new end is clamped. Failure paths need coverage too: corrupt compressed data and a decompressed size over kMaxPayload. Both should return false and leave the packet byte-for-byte unchanged. Several packets processed in sequence with varying sizes would exercise the reused scratch buffers.